A DC analysis that fails on a floating pair leaves a diagnosis: flagged devices plus a property-pane hint to connect to GND. Any ordinary edit ends it, but the new Undo command must end it too. Undo can restore the circuit with devices numbered as before, so a stale diagnosis would still look valid while describing a circuit that no longer exists.

Today the diagnosis ends on the next edit and on the next analysis; the TheNextEditEndsIt test pins the edit case. Undo and redo are arriving as AtnEditUndo and AtnEditRedo, and they probably restore the model by their own route rather than through the usual commit path that ends the diagnosis. The risky case is an undo that puts a value back: panel indices come back unchanged, so a diagnosis keyed by device number would keep flagging panels and keep the GND hint in the property pane. Clearing per-device results is now its own TDocumentStatus::ClearDeviceResults, which the restore path can probably call; whether undo also ends the diagnosis itself still needs a look.

The test I want builds the floating pair and commits "4.7k" on panel 4, so there is a step to undo. It then runs DC, asserts the diagnosis has devices, and undoes. Afterwards the diagnosed device list must be empty, and the property text must no longer contain "GND に接続".